Loading a scene for an opened file or a new test type does not end in a state that matches what happened. The experiment switch is put back to whatever it was before, even when the renderer dropped out or never answered. Experiment passes can also run mid-load, before the user's graph values are back. Only a successful load should restore a paused switch, and nothing should run while a scene loads.

Today LoadScene returns a bool. It is false when there is no device I/O, when definitions are still arriving, or when message pumping quits, and true otherwise, even if the renderer went away during the wait. LoadSceneAfterOpen and CarrySceneOver both record State().Experiment() and set it back unconditionally. So a renderer that died mid-load can come back as "on", and a refused load overrides whatever state the load actually left. The load also does not mark itself busy, so an experiment pass, or a second LoadScene from an event served inside the pump, can run against a half-swapped set of graph parameters. I make LoadScene return a SceneLoad value (Loaded, NoAnswer, RendererGone, Refused, Quit). It holds a CBusyScope with Busy::Scene for its whole length and refuses a nested load while Busy::Scene or Busy::Definitions is set. Both callers go through one LoadSceneKeepingSwitch, which only turns the experiment Off again when the load was Loaded and it was paused before. Any other outcome stays as the load ended.

OnEnable keeps its old meaning by going on unless the result is Refused or Quit. The command-state run-rule check and OnUpdateFileOpen leave the document, probably for a shared rule layer like the PassRunRule used for channel keys; the tests move off run->IsRunning(). A test should pin that a LoadScene called during an ongoing load returns Refused and leaves the run flag alone.